If the program is killed or crashes, or the power fails, before the journal is saved, every edit made since the last save is lost. Edits to dreams and name lists should survive such an ending and be recoverable on the next start. This matters most for a large journal, where saving often is costly.

The store is the single object through which the program reaches the dream records and the name lists. It changes the loaded document in memory, and nothing reaches disk until the whole journal is saved. A separate change log now exists. It appends each change, in a few bytes, to a file beside data.xml and replays those changes on the next run. For that to work, something has to call it after every change. The store is the natural caller because every edit already passes through it, including removeName, which blanks an entry so that indexes stay valid. Hooking the UI or the views instead would miss some paths.

I give the store a non-owning pointer, set through setChangeLog, which defaults to nullptr. The log has to be made right after the store loads the journal, and tests or the recovery path may want a store without one, so the store should not create it. Each mutating method then has to call the matching hook with the document index the record has at the time of the change. That wiring still needs doing. Tests should check that each edit, once replayed, reproduces the saved state, and that a null log causes no crash.